The query result page opens a fresh store connection to the session's work folder every time it draws a page of rows. It should reuse pooled store connections the way the shared and site stores already do, so paging through results does not pay for a new connection each time.

Today ShowQueryPage builds a Database on s.workFolder() directly and prepares its paged SELECT on the detail table. Each request opens the store and closes it again when the page is done. The pool behind ctx.store already serves the shared data folder and the sites, so the work folder can take a lease from it too. I keep the Lease alive for the page's lifetime, because the RESULTQRY block steps the statement row by row while the page is drawn. The only thing that changes is where the connection comes from; the query and its bindings stay as they are.

Pooling work folders brings two problems. First, a session's folder gets removed while an idle connection still holds its files open, so their space is not freed while it waits. StorePool therefore needs a sweep that closes idle connections whose store identity changed or that have waited longer than idleFor, and WebCore::sweep should call it. Second, a waiting connection keeps a long write-ahead log from being removed when another connection writes a big transaction and closes. So giveBack should truncate a long WAL without busy waiting, and close the connection if truncating fails. The tests should check that removed-file handles are gone after sweep while the other folder's connection stays, and that the WAL is empty after the connection is given back.